When a subcommand such as `compile` is given bad options, it fails with a bare error and exit code 2. It does not print the usage text that a wrong argument count already prints. It should print that same usage and help paragraph, so users see the valid options.

RunCli writes the "Usage: roamlet-cli NAME ARGUMENTS" line and the indented help in two places. For --help it writes to context.out and returns 0. For an argument count outside MinArguments..MaxArguments it writes to context.err and returns 2. The text is built inline both times. The compile command also rejects bad input on its own, in ParseOptions, for example --web together with --cd. There it returns 2 after a one-line complaint and does not print the usage. To show the same text there, compile needs a way to produce it, and copying the stream expression a third time would invite drift. So I'm pulling it into a function that takes the stream and a Command, declaring it in the shared header, and calling it from both RunCli paths and from RunCompile.

The output of the two existing paths must not change, stream choice included. That is what a test should pin down. It should also check that a compile call with conflicting options prints the error first and then the usage on err, and exits with 2.